Several engine test files each define their own private helper that builds a single-colour sprite. The copies have drifted apart. One takes a single size, another takes separate width and height, and a third is fixed at 4×4. When the drawing setup changes, it has to be fixed in several places, and readers have to check which variant a file uses. I want one shared way for tests to get a solid-colour sprite of a given size, defaulting to 4×4. It should sit with the other test fixtures, and every test file that needs one should use it, with no behaviour change in any test.

Today this test file, which covers tiles, MapWorld, ControlledUpdateAnimation and collision, has its own anonymous-namespace function `solid(QColor color, int size = 4)`. It makes a square ARGB32-premultiplied QImage, fills it with the colour, and wraps it with `spritecore::Sprite::fromImage`. At least two other test files carry near-identical copies. One takes `w` and `h` with defaults of 4. The other has no size parameter at all and always builds a 4×4 image. All three do the same thing. They differ only in how the size is passed, and that difference is what causes the drift.

The natural home for a shared version is the `fixtures` namespace. It already gives tests `GameSetup`, `makeGame` and `renderGame`, and these test files already include its header. I'll declare `solidSprite(QColor color, int w = 4, int h = 4)` there, next to `makeGame`, and define it beside the other fixture functions. The header will then need `spritecore/sprite.h` so that the return type is complete wherever it is declared.

I'm choosing the width/height signature over the single-size one. The decoration-and-enemy file calls it with distinct `w` and `h` through its `still` helper. A square-only helper would force that file to keep a local variant, which defeats the goal. The default of 4 for both dimensions matches every local copy's current default, so callers that passed nothing keep getting a 4×4 image. In this file no call passes a size; every use is `solid(color)`. Each one maps directly to `fixtures::solidSprite(color)`, and the image content stays identical.

I also considered keeping the local `solid` names as thin wrappers around the shared function. That would make for smaller edits, but it keeps the per-file indirection the task is trying to remove. So I'll delete the local definitions and call the fixture directly. Some lines get longer as a result. The `frames` vector in `sharedAnimation`, the `pictures` vector in the follower test, the `big` tile construction, the `wallTile` construction and the `EXPECT_THROW` expression will need rewrapping to stay within the formatter's line length. That is purely cosmetic.

I have to be careful with names. This file's tests use locals like `red`, `green` and `far`, which don't clash with anything. In the decoration file, the local `frames` helper calls the sprite builder in a loop and just needs the qualified name. Putting the new function inside `fixtures` also keeps it from colliding with any remaining file-local `solid` during the transition. Separately, in the RPGGame test file a local `Player` subclass is named `Fisher`, the same name as a RotationPlayer subclass in the enemy test file. I'll probably rename it to `IdlePlayer` as part of the same tidying, and I still need to check whether anything else refers to it.

No new test is needed, because this is a refactor of test support code. The existing assertions already pin down the behaviour. The pixel checks, such as the follower drawing magenta at (1,1), the draw-order tests and the `EngineError` expected when a follower's frame count differs from its leader's, all depend on the sprite being fully filled with the requested colour. The whole suite should pass unchanged. If it does, that confirms the shared helper produces the same images as every local copy it replaces.